The contact-loading benchmark source does not match the formatting the rest of the codebase follows. The nlohmann/json include sits in its own block apart from the other includes, and a couple of statements are wrapped in ways the formatter would not produce. I want the file brought in line with the project's formatting so formatter checks stay quiet and later diffs stay readable.

The benchmark's logic is fine. It fetches a contact reply from a simulated service, times ContactPieces plus FillContactLists into loadingMs, and compares that against a JSON parse time. Only the layout is off. The nlohmann/json.hpp include is separated by a blank line from the sorted block of chrono, cstdio, map, memory, string and vector. The formatter's include sorting, as configured, probably treats angle-bracket headers as one group, so the include belongs between memory and string. The World construction from the EndpointSettings fields is split across two lines, though it fits on one within the column limit. The loadingMs accumulation is broken in the middle of the subtraction, which makes the duration expression hard to read.

I'll let the formatter's output drive the change rather than hand-tune it. The World initializer list joins onto a single line. The accumulation breaks after the += so that the now() minus start expression stays whole, with .count() on its own line. Behaviour must not change: the same headers are included, the same arguments are passed, and the arithmetic is the same. No test is needed beyond the benchmark still building and a formatter check passing. Other files may need the same treatment, and I should check them separately.